The Windows tests include a few very small cases that each pay for a full controller fixture. The limit-unit pop-up check and the "Preferences in front pause metering" check are each only a handful of lines. The Preferences one even ends with a comment that defers its Close/Escape behaviour to another test. I'd like these folded into the neighbouring tests that already exercise the same window or sequence. Nothing they check should be lost, and each test's leading comment should say what it covers. The goal is a suite that is easier to follow and cheaper to run.

Today the suite has two neighbouring pairs of concern. AddressFieldKeepsTypingAndStoresWhatIsCommitted activates the main window and drives the router address field. PopUpUnitSetsTheScale then sets the limitUnitsPopUp one entry above "G" and presses Down. It asserts "G" and checks that limitUnitsScale() is 1073741824. PreferencesInFrontPauseMeteringUntilTheyCloseOrResume starts logging and activates the preferences window. It expects logging and the worker to stop, turns back to the main window, and clicks restartPB to resume. It ends by pointing at EscapeClosesEveryWindowButTheMainOne for the Close and Escape side. That Escape test also begins with startLogging before walking Help, Preferences, History and Log.

The need is cost and cohesion rather than a bug. Each TEST_F probably rebuilds the controller and its windows, so a four-line check pays the whole setup. The Preferences test is also only half a story: it explicitly hands its ending to the Escape test. Folding it into that test keeps the whole pause, resume and close cycle in one place, and the cross-reference comment can go.

For the pop-up, I append it to the address field test, since both are controls of the main window and that test already activates it. The pop-up only needs the widget present, so running it after the field's commits should not change its outcome. The "as a person would" remark on the Down key can go; a short lead-in comment covers the intent. I rename the test and extend its heading comment to mention the unit setting the scale.

For Preferences, I put its steps at the top of the Escape test, right after startLogging. The important detail is the state the Escape loop then begins in. The old Escape test started with logging running. After the prefs steps, the restartPB click leaves logging running again, so the loop's precondition is unchanged. Its checks that Preferences closing resumes metering still mean the same thing. One edge to keep in mind is that the main window is active when the loop starts, whereas before nothing had been activated first. The open() helper probably handles that, but I'll confirm when running. The heading comment gets rewritten to describe both halves, and the test is renamed accordingly.

The merged tests should pin down everything the separate ones did. The prefs window in front stops logging and waits for a running worker. Returning to the main window leaves logging off. Restart resumes it. Escape closes each non-main window, with Preferences resuming metering, while in the main window it ends nothing. The address field keeps its existing checks, and the unit pop-up, moved by keyboard to "G", yields the gigabyte scale. Nothing else in the file should need to change, apart from checking that no comment elsewhere still names the old test names.